In the image module's file list, the fixed-width column headers are cut off when the window runs in languages with longer header texts, since the default widths only fit the short ones. Every header should read in full, and the name column should keep whatever width is left.

SetUpList in SPartMoudleImageController sets the name column (CiAdapterList::ColName) to Stretch, turns off last-section stretching, and gives the actions column a width sized for three delegate buttons. Every other column keeps its default width, and in longer languages that width probably clips the header text. The PDF panels have the same problem, so I am adding one shared helper, FitHeaderSections, to the PDF panel common code and calling it from both places. Putting the fix in one shared place is better than hand-tuning widths per column and per language.

The helper polishes the header first so that the size hints use the real font. It then loops over the sections and skips hidden ones and Stretch ones. Each remaining section is set to the larger of its current size and its size hint. Taking the larger value matters for the actions column: its width is set explicitly for the buttons, and fitting must not shrink it. For this reason I call the helper last, after that resizeSection.

A test should check two things for a long-text language. First, each fixed section should be at least as wide as its sectionSizeHint. Second, the actions column should keep its button width.